When a transaction changes in another program while the delete confirmation is open, the page declines the delete and asks again. The new question says the row "现在如下" (is now as follows) but shows none of its current values. The user should see what they are now being asked to delete.

Today the re-asked question for a changed row has the title 删除流水 and the message "这笔流水已被其他程序修改，现在如下。" followed by the usual "确定删除这笔 50.00 的支出？关联账户余额会同步回退。". Nothing comes after that. So the text promises a description of the row and then gives none. The amount does appear in the sentence, but anything else that changed, such as the time, is invisible. The user is asked to confirm against values they cannot see. The first delete is still correctly refused: the count stays at 1, the balance stays at 95000, and the toast "流水已被其他程序修改，未删除" appears.

I'll append the row's values as they are now beneath the question, after a blank line, starting with a line of the form "时间：2025-03-05 09:00". The values should be read fresh from the row at the moment of asking, not taken from the stale copy the page held. Otherwise the re-ask would repeat the mismatch it exists to report. The test should pin the exact text, including the blank line and the time line, so the layout can't drift. It should also keep the existing checks that the first attempt deleted nothing.